The service control window is put in the bottom-right corner of the work area, but the placement is only corrected for the visible frame at its first activation. When the window is shown without being activated, for example behind another program's window, it sits slightly off the corner. It then jumps into place when the person first clicks it. It should already be in the corner once it is visible, whether or not it has been activated.

Today FormCreate places the window using the outer rectangle, because Windows reports where the visible frame lies only after the window has been shown. FormActivate then corrects this on the first activation: if the window is not iconic, it calls PlaceInWorkAreaCorner before RefreshServiceList. Activation is the only trigger. A window shown with SW_SHOWNOACTIVATE is therefore left misplaced until the first click, and that click makes it jump. I want a second trigger at the moment the window becomes visible. Form gets an onShown callback, raised from WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW is set, and the message is still passed to DefWindowProcA.

Both paths call one PlaceOnceShown. It runs at most once, and it does nothing while the window is invisible or iconic, so a window started minimised keeps its place. Which path gets there first doesn't matter. The guard needs its own placedOnceShown_ flag rather than FirstActivation, because FirstActivation also gates the refresh. Activation order stays as it is: placement still happens before RefreshServiceList. The test shows the form without activation and asserts that EnumServicesStatusA was never called, which proves no activation happened. It then checks that the visible frame's right and bottom edges meet the work area at each scale.